The degree-to-radian factor is declared separately in many places across the astronomy code and its tests. Some copies spell out pi to twenty digits and divide by 180, one divides a hard-coded two-pi by 360, and the two-point projection borrows a constant from its frame class. Every copy goes by the same local name, kRad. These copies could drift apart, and a reader has to check each one. This test file has its own copy as well. It should use one project-wide definition that the other sources share, and the numerical checks it performs should stay unchanged.

This test file declares its own kRad at namespace scope as 3.14159265358979323846 / 180. It uses that factor in meeusHorizontal, the independent Meeus 13.5/13.6 reference for altitude and azimuth. It also uses it to scale the azimuth error by the cosine of the altitude in the PyEphem comparison, and in the spherical-law-of-cosines expectation for cosAngleBetween. The other sources carry their own copies of the same factor, built in slightly different ways. The sensible fix is one shared constant, kRadPerDeg, in a base angles header. Each file then drops its local definition and includes that header.

Here I include base/angles.h and delete the local kRad. Every use becomes kRadPerDeg. The arithmetic is the same, so meeusHorizontal still returns degrees by dividing by the factor. The cosAngleBetween check keeps its 1e-14 tolerance and the PyEphem comparison keeps its 0.015 tolerance. One alternative is to keep a local alias such as kRad = kRadPerDeg. That would make the edit smaller, but it leaves the name that caused the duplication in the first place. Renaming at each use site makes it plain that every file uses the same constant. The unnamed namespace keeps the helpers and the using-declarations for azimuthDifference and azimuthFromSouth. The line that held kRad is now blank, which is harmless.

I have to get the shared value exactly right. If the header builds it as pi/180 from std::numbers::pi, it might differ in the last bit from the spelled-out literal. It also might not match the kPi2 / 360 form used in the low-precision ephemeris. The 1e-14 expectation in the cosAngleBetween test is the tightest check here. It compares against the library, which presumably also uses the shared constant after this change, so both sides move together. The header probably needs to be visible as tavrel::kRadPerDeg, since these files sit inside that namespace. I still need to check whether BiAzimuthalFrame::kRadiansPerDegree stays or becomes redundant.

The other files change the same way: the rise-set tests, the azimuth-time tests, the half-day-arc helpers, the rise-set search and the low-precision ephemeris. No test needs a new assertion. The existing reference comparisons already fix the numerics, and they should pass with unchanged tolerances once the factor comes from one place.